The edge-shaping constants for the Gaussian-filtered bit edges are computed at run time because `std::sqrt` is not usable in a constant expression. They should be true compile-time constants, so that code and tables derived from them can be fixed at compile time and there is no dynamic initialisation. The modulated output must not change.

Today `kEdgeSigma` is a plain `const double` built from `std::sqrt(std::numbers::ln2)`, and `kEdgeHalfWidth = 4 * kEdgeSigma` is therefore also run-time initialised. That keeps both out of constant expressions. Anything sized or computed from the half-width, such as the tabulated filtered step next to `kEdgeSteps`, probably cannot be a compile-time constant because of this. It also leaves a dynamic initialiser in this translation unit.

`std::sqrt` is not `constexpr` in the standard we target, so I will write sqrt(ln 2) as a named literal. It is the Gaussian's half-power point, which fits the comment about a bit nearly reaching its level. With that literal, both `kEdgeSigma` and `kEdgeHalfWidth` can become `constexpr`. A hand-written `constexpr` sqrt is the other option, but it is more code than one well-known value. The literal has to match `std::sqrt(std::numbers::ln2)` to double precision, or the edges shift slightly. Existing tests that compare output with `signal::ModulateFrames` should still pass bit-for-bit.